The hex dump's line layout (address, sixteen hex cells, ASCII column, indent and line end) lives only inside the in-memory dump export, where it is tangled with masking the caller's buffer in place. I now need dump lines from a second source: a writer that takes bytes at ascending addresses from a reader and streams lines to a sink, with no buffer of its own to mask. Both paths must produce exactly the same lines. The existing export's text output and its masking of the data must not change at all.

Right now `DumpFormat` builds each line inline. It fills the indent, writes the address as two hex words and two spaces, and calls `writeCells` for the cells and ASCII column. Then it puts a space before the ASCII column and appends the line end after `kLineBody`. `writeCells` does two jobs at once. When the whole line lies in the window and in the data, it stores each cell from `kCells` and each ASCII character from `kDisplay`, and writes the display character back into `data`. Otherwise it goes byte by byte. Positions outside the window become blank cells. Positions past `dataLength` show `w.blank`. Every position that is in the data and below `w.stop` gets masked.

That second job is what blocks reuse. A streaming writer gets `const` bytes from its caller and must not write to them, and it has no whole buffer that it could index by address. So I split the work. The formatter takes a pointer to sixteen bytes plus a `from`/`to` range inside the line, and only renders them. The tables and the column constants move with it into a shared unit. The line size becomes a shared calculation, so both callers size their buffers the same way. I considered giving the stream writer its own copy of the layout, but two copies of a fixed-width format would drift apart. The byte-identical output is the whole point.

In `DumpFormat` the wrapper works out `from` as the offset of `w.start` when the line begins before it, and otherwise 0. It works out `to` as the offset of `w.stop` when the line runs past it, and otherwise 16. If the line reaches past `dataLength`, it copies the bytes into a local sixteen-byte array and pads the rest with `w.blank`, so the formatter never reads beyond the buffer. After formatting, it masks through `maskUnprintable` over `min(address, dataLength)` up to `min(address+16, w.stop, dataLength)`. That covers the same positions the old code masked, including bytes before `w.start` on the first line. That matches the old rule, which only tested for `inData` and `p < stop`. `maskUnprintable` and the new unit both need `kDisplay` after this, so I still have to check that the table is reachable from a header they share. The rule that 0x20 to 0x7F display as themselves and everything else as '.' must stay the same.

One subtle case is the last line. The old fast path also required `address + 16 <= dataLength`. Now a padded line that is fully inside the window takes the formatter's fast path instead. The output should be the same, because the old slow path also printed the hex and display character of `w.blank` for those positions. The hex of each byte still comes from `kDigitPairs`, through the four-byte cell stores or through `putHexByte`, so the digits do not change.

The cost is one extra pass over sixteen bytes per line for masking, and a copy only for lines that reach past `dataLength`. That is negligible next to the formatting itself. The NUL written after each line and the growth loop in `DumpFormat` stay the same. They just take the pointer that the new helper returns.

Tests should compare `DumpFormat` text and the masked buffer against known output for several cases: windows that start and end mid-line, a window that ends past `dataLength` with a non-space blank, empty data, a nonzero indent, and each line-end style. They should also check that the new streaming writer produces exactly the same lines for the same bytes, including windows whose first and last lines are partial.